The XML node tree keeps its links and strings as raw pointers, and FreeNodes and FreeAttributes delete them by hand. That makes ownership easy to get wrong: when CreateNode fails partway it has to clean up explicitly, and any code that builds or edits a tree can leak or double-free. Nodes and attributes should own their children, siblings and strings themselves, and release them automatically. Releasing a very deep or very long tree must still not exhaust the stack. The test helpers need to keep working with the new node shape.

Today XmlNode and XmlAttribute hold plain pointers. FreeNodes releases a tree without recursion by splicing each node's children in front of its siblings, and FreeAttributes walks the attribute chain. I am turning every link and string into a CHolder. Once that is done, the destructors have to do what FreeNodes did. A naive destructor that just lets `next` and `firstChild` destroy themselves would recurse once per node, and the existing test with a chain 200001 deep would overflow the stack. So ~XmlNode moves its own `next` into a pending list, splices `firstChild` in front of it, and then takes nodes off that list one by one. Each node is unlinked before it dies, so its own destructor finds no chain left to release. ~XmlAttribute unlinks its followers in the same way. FreeNodes and FreeAttributes then simply hand the pointer to a holder, and CreateNode's early returns clean up on their own.

In this test-helper header, Dump reads the links and strings, so it has to call `.Get()` on each holder. I also want a Bytes overload that takes a `CHolder<CString>`, so tests can keep writing `Bytes(node->text)`. Other tests that assign `next` or `encoding` have to switch to `Reset`, and AddAttribute has to walk `CHolder` slots instead of raw ones. The tests should pin down that deep and long trees still release without trouble, and that Dump's output stays as it is.